Each scan of a tidy buffer keeps a full copy of the text just so that a later check can confirm the text is unchanged before it trusts the "plain table text" verdict. For text-heavy documents (many table cells) that copy and comparison are wasted work. The scan verdict should still be reused without that cost, and passes that run on already-changed text must still re-examine it.

Right now ScanTidyText stores buffer->original = text, and PlainBuffer trusts plainTableText only while b->text == b->original. So every scanned buffer pays for a string copy, and every PlainBuffer call on a buffer with plainTableText set pays for a full comparison. The verdict only matters for the first round of passes after the scan, because the passes are what change the text. I can trust the flag without the copy if I make sure it cannot outlive that first round. In RunTidyPasses I read PlainBuffer once into a local, then clear buffer->plainTableText before any pass runs, whichever branch is taken. Any later call then falls back to the real PlainTableText check on the current text.

The original field then has no use, so its declaration in the TidyBuffer struct should probably go as well. I still need to check the other callers of PlainBuffer, and any code that edits buffer->text outside RunTidyPasses, because a set flag there would now be trusted on text that has changed. Tests should pin down two things. A plain cell must take the TidyPlainTableText path on its first run. When the text is run through the passes again, it must be judged by a fresh check.